Spell cooldowns do not follow the game speed. A cast spell keeps recharging while the game is paused and recharges no faster at speed 2, even though the HUD draws the recharge in battle time. That is out of step with everything else in the battle. Spell recharge should count battle time: frozen while paused, twice as fast at double speed, and castable again only once it reaches zero.

In VardMap::FrameStep, each entry in spellRecharge is reduced by f on every frame, clamped at zero with std::max. Other battle updates in that function use a speed-scaled amount, a, which is zero while paused and doubled at speed 2. So f seems to be real frame time and a battle time. Counting the recharge down by f is the bug. The smallest fix is to subtract a instead and keep the clamp. I am not going to scale the stored cooldown by speed when the spell is cast, because the speed can change mid-cooldown. I'll add a short comment saying why battle time is used.

The test should cast a spell whose cooldown the upgrade rule halves from 20 to 10. Right after the cast it checks that SpellRecharge reports 10. Then it sets each speed and runs for a while. Paused for 30 s should leave 10. Speed 1 for 4 s leaves 6, speed 2 for 4 s leaves 2, and speed 2 for 5.5 s, or speed 1 for 11 s, reaches 0. It also checks that CastSpell succeeds only when the remaining time is zero. Frame steps are discrete, so the remaining time should be compared with a small tolerance. A fresh TestBattle for each case keeps the cases independent.